The test helpers can build raw H.264 and AVI files but not transport streams. That leaves the TS parser's handling of 192-byte M2TS packets, of AC-3 audio next to video, and of one program per stream without generated fixtures. Tests need a way to produce such files with ffmpeg, in the same way the AVI fixtures are made.

Today the helper header declares MakeRawH264 and MakeAvi, and the implementation builds each through MakeFromRecipe with an ffmpeg command line. The transport stream parser is being taught more cases: duplicated packets, an M2TS stream whose first time code sits in front of the first sync byte, and aborts. Those cases need real .ts and .m2ts inputs. I will add a declaration that mirrors MakeAvi. It takes the list of video specs plus a small options struct that defaults to empty, so a plain call gives one program, 188-byte packets and no audio. The options are three booleans: M2TS mode, an AC-3 stream, and one program per stream. I prefer a struct to a growing row of bool parameters.

The header comment should state the PID order (0x100, 0x101, ... for the video streams), because tests will look streams up by PID. It should also say where the audio goes: after the video streams, and in the first program when each stream has a program of its own. In the implementation the audio is a sine source that lasts as long as the longest video, taken as frames at 25 per second. Tests should check that the M2TS output raises no skipped-bytes notice, and that every video stream in a multi-program file is found.